The dialog's edit fields, group boxes and event-row arrays are public members, so any code can reach in and change them directly. They should become private, with tests finding the controls by object name, so the dialog's state stays consistent and its interface stays small.

Right now the header declares the control pointers under the public section: LabeledEdit1, LabeledEdit2, RadioGroup1, the EventDateEdits and EventTextEdits arrays and the rest. The done override, eventFilter and the private helpers such as CreateControls, ParentBmi and Warn come after them. So anything holding the dialog can read or overwrite the widgets, which bypasses the dialog's own validation and event filtering. I'll move done and the protected eventFilter up to right after SexIndex, then open the private section before the controls so they and the helpers share one private block. A short comment will note that tests reach the controls by object name. I'm also putting the include lines in alphabetical order.

Making them private is cleaner than adding public getters, which would widen the interface again. Tests and any other callers that use these members directly probably break and need a look. They should switch to findChild with the object names, so CreateControls has to set those names on every control, and that still needs checking. A test should find each control by name and drive the dialog through it.